When a background save of the list is slow, for example on a share that answers slowly, any save the window asks for meanwhile blocks the window thread until that write finishes. Edits made during a slow write should never freeze the window. The newest list must still be what lands on disk, and any failure must still be reported.

Today the list file has one writer at a time, guarded by a mutex in verrou_ecriture. sauve_tout on the window thread takes that mutex, so while a worker holds it for sauve_tout_en_fond's write and fsync, every edit's save stalls the window for the rest of that write. The header comment even promises this: "A save made meanwhile waits for this write and wins over it." I want the window's save to take the lock only when it is free. When it is not, the window should snapshot the completed view into an anonymous memfd copy (copie_de_la_vue) and queue a request that follows the running write, with the newest request replacing older ones.

Because the failure now surfaces later, on the worker's completion, ecriture_faite can no longer call avis::dans_un_tic() at that moment. It has to carry whether the save came from a tick and recreate that context when reporting. The retention delay is read at each write so tests can scope it with EcritureRetenue. Tests should check that the window's longest gap during edits stays near the gap seen without edits, that the newest view ends up on disk, and that a failing follow-up save is reported once.